The diagnostic journal copies large values more often than it has to. A capture's redacted profile is written into the capture again on every profile update, even when the profile has not changed. JSON objects that are built up one member at a time copy every value they already hold each time they grow. Response records are redacted once for the journal event and again for the capture. The capture, manifest and event lines must stay exactly as they are now. What should go away is the repeated copying and redaction, because profiles and response records can be large.

Right now `updateProfile` assigns `m_profile->redacted` to `m_capture["profile"]` unconditionally. `metadata()` starts from a copy of `m_metadataHead` and merges `m_fields` into it. `create` builds the manifest by copying the metadata and then adding members one by one. `mergeInto` adds members in a loop with no room made beforehand. `event` always runs `diagnosticJson` on its data. The scan controller calls it for every response record, and the same record is then redacted again when the responses are lent to a checkpoint.

The growth cost comes from how our `Json` stores objects. An object is a vector of key/value pairs. Because the keys are const, the pairs are copied, not moved, when the vector reallocates. Every time an object outgrows its capacity, it copies every value it holds, and a capture that already contains the redacted profile copies that profile. Calling the vector's own `reserve` would not fix this, because it has the same copying behaviour. The helper I want builds a fresh, larger vector instead. It copies only the keys, moves each value into the new vector, and swaps it into place. It returns early when the existing capacity already covers the request. Alongside it, a small factory returns an empty object with the room already made. `mergeInto` will make room for all incoming members first. `metadata()` and the manifest will start from such a pre-sized object. In `create`, I make room in `m_capture` before the first `updateProfile`, while it is still empty. That room covers the profile, the metadata plus its profile id and hash, and the four members written afterwards, so the later growth never has to copy the profile. The snapshot in the controller can use the same factory.

For the profile, I skip the assignment only when all of these hold: the incoming profile is the same one (`isMadeFrom`), the journal already owned it (`m_profileOwn` before it is set), and the capture actually has a "profile" member. If any of these fails, I keep the old assignment. A profile that is new, or that was not the journal's own, or a capture that has lost the member, still gets written. `profile_id` and `profile_hash` in `m_fields` are still updated every time.

For double redaction, `event` becomes a thin wrapper that redacts its data and passes the text to a new method taking text that is already redacted. The header documents that method, and it repeats the `acceptsLines` check. The scan controller's `appendResponseRecord` redacts once inside a new `writeToJournal` helper and hands that text to both the event and a parallel `m_responseTexts`. That list is lent with the responses and has to be cleared wherever `m_state.responses` is reset. `journalEvent` and `log` move onto the same helper, so storage failures are still routed through `storageFailed`. How the capture loan consumes those texts still needs a look on the journal's checkpoint side.

A test should check that making room keeps every member, in order and with its value intact, including nested arrays and long strings. It should also check that capacity covers the request, that a member appended afterwards lands at the end, and that the pre-sized empty object compares identical to `Json::object()`.